Two run parameters that change how an iteration step handles its trial points have no test at the step level. FRAME_CENTER_USE_CACHE should keep a newly evaluated point that is exactly as good as the incumbent in the barrier. DISABLE EVAL_SORT should make an opportunistic evaluation follow the order the points were inserted, not the order from the last successful direction. Both are user-visible switches, and a regression in either would change which points a run evaluates or keeps, with nothing to catch it. I want tests that show each switch's effect against the default.

The iteration-step tests cover evaluation and cache skipping. They always run with the run parameters the test algorithm is built with. That algorithm is now always given checked run and problem parameters, made for dimension 2 when it has no parent that supplies them, so I can reach real parameters through `getRunParams()`. No test yet flips a run parameter and then watches what the step does.

To flip a parameter I need a small helper. It takes the algorithm, applies a setter to its run parameters, and calls `checkAndComply` again with freshly checked evaluator-control global parameters and checked problem parameters of dimension 2. Without the re-check the new value would probably not be readable. I wrap the re-check in a `CerrCapture` so that warnings from it do not clutter the output. The other option is to build custom run parameters before the `MeshTree` is constructed. That means more plumbing, and the helper keeps each test short.

The first test starts the cache with OBJ and PB outputs. It builds a barrier holding one feasible point at (0 0) and inserts a trial point at (1 0) with the same values as the incumbent. It then marks the step a FAILURE and runs `postProcessing` for BB. With the default, the barrier should still hold one feasible point. With FRAME_CENTER_USE_CACHE set, it should hold two, because the equally good point is kept as a possible frame centre. I loop over both settings under a `SCOPED_TRACE`, and each pass builds a fresh barrier and tree so that one setting cannot leak into the other.

The second test uses an opportunistic evaluator-control harness whose objective is the first coordinate. The frame centre is (5 5) with objective 5, so all three trial points, (0 1), (1 3) and (3 1), improve on it. Under opportunism only the first point evaluated runs. I set the last successful direction to (0 1). In the sorted case the first point evaluated should be (1 3). With DISABLE EVAL_SORT it should be (0 1), the first one inserted. The step has to call `updatePointsWithFrameCenter` before evaluating, or the sort would probably have no centre to work from. The test checks that `evalTrialPoints` reports success and compares the evaluator's recorded points with the expected list.

Process-wide state is the main risk here. Each case gets its own `ProcessStateGuard` and its own stdout capture. Each case installs its harness's evaluator control, initialises the output queue's display parameters, and sets the evaluator control back to null before the next case. A leftover evaluator control or cache would make the second case depend on the first. The first test shares a single guard across its loop because the cache is started only once.

The tests should pin down only what each switch visibly does. For the cache flag that is the number of feasible points in the barrier, one or two. For the sort flag it is which single point the evaluator sees first. They should not pin down exact sort scores or barrier internals, so a change to the ordering heuristic that keeps the same first choice does not break them. I also need the new headers for the evaluator control, directions, the evaluator-control global parameters, the run parameters and arrays of strings.